Decoding matches in the fast decode loop is slower than it should be. The extended-length case is resolved entirely with masks and no branch, so every match's length, and the pointer advance that follows from it, depends on reading an extra byte and on mask arithmetic. The next code's start cannot be computed until that finishes. I want this loop to run faster on real data while decoding exactly the same output. That includes the end code, which must still come out as length 258.

Right now FastCodes handles both match forms without branches. From the top bits t it derives isLong and the mask m, then builds w from one or two input bytes. It computes an extended flag and mask e, and always reads count from in[2]. It then picks n between plainLength and extendedLength by masking, and advances in by 1 + isLong + extended. So the address of the next code depends on extended, and extended depends on w's low three bits. Every iteration pays for that dependency, even though the extended case is probably uncommon.

I'll keep the form selection branch-free, because the data really does make short versus long unpredictable. The extended length, though, gets a branch. I compute n as the plain length, advance in by 1 + isLong, and only when isLong and (w & 7) == 0 do I read *in, set n to uint8_t(*in - 1) + 3 and step in once more. If the branch predicts well, the pointer advance no longer waits on the byte that decides the case, and that should win over the occasional mispredict. It also stops the unconditional read of in[2] that the mask version needs. I'm assuming the loop's bounds checks already allowed that read, so they should still cover the new one, but that's worth a look.

The end code must still give 258 from a count of 0, which the uint8_t wrap preserves, so the later n <= 16 and distance checks still reject it. The distance d, bits and left are unchanged, and `in` now moves before them. A test should cover short matches, long matches with nonzero low bits, extended lengths including count 1 and 255, and the end code, comparing against the slow path's output.